When a stored field holds a NUL character, the HTML report writers emit a raw 0 byte into the output. That corrupts the page and disagrees with the CSV export. A NUL should appear as the Unicode replacement character, the same way invalid UTF-8 already reads, in every report writer.

In putEncoded, any UTF-16 unit below 128 is copied straight through as a char. That includes code 0, so a NUL in a field lands in the report as a literal 0 byte. Everything from 128 up, surrogate pairs included, becomes a numeric entity built from its code point. I want NUL to go down the entity path instead, carrying the code point of QChar::ReplacementCharacter. It then comes out as &#65533;. This matches how invalid UTF-8 is already read, and it reuses the digit-writing code as it stands. I could drop the NUL altogether, but that would silently lose a character, and the CSV side replaces rather than removes. A 0 cannot be a high surrogate, so the surrogate check that follows is untouched. &#65533; is eight characters, so it should fit within MaxBytesPerChar.

The CSV field writer needs the same replacement before its line-break handling. A data-driven test should put a value with markup, quotes, a NUL, a letter above ASCII and a line break through every writer. Each one should produce &#65533; where the NUL was and never a 0 byte.